When code under test throws, whether a KxHata from the database layer or any other exception, it escapes the test slot with nothing of ours to catch it. The outcome is probably an abrupt stop or a bare "unhandled exception" line rather than an ordinary, readable failure of that one test, and the remaining slots in the executable may never report. Every test slot in the suites, including initTestCase where it is defined, should turn an escaping exception into a normal failure of that test that names what was thrown. The test bodies themselves should stay untouched.

Today each private slot in these test classes is a plain member function. This covers tuslar, temkinliSorular, kanca, balon and hayirBarkodaOdakVerir here, and slots such as satisSil, yeniVeritabani and otomatikBarkod in the neighbouring suites. Their bodies call into production code that can throw: database queries, schema scripts, form construction. Nothing in the slot catches, so an exception leaves the slot and reaches the test framework or beyond. At best that gives a generic report with no useful message. At worst it ends the process, and the failure is then blamed on the whole executable rather than on the slot that threw.

I want each slot to become a function-try-block. A marker sits after the signature, and a closing marker after the body's final brace. The marker after the signature is probably just try. The closing one is probably a set of catch clauses that hand the exception's text to QFAIL, with a catch-all for anything that isn't a std::exception or KxHata. The names would be KX_KORUMALI and KX_KORUMA_SONU, defined in the shared test support header, likely tests/support/kxtest.h. The exact clauses still need a look when I write them.

I prefer this over the alternatives the code suggests. Wrapping each body in an inner try block would re-indent every test and bury the real content. A single guard in main around QTest::qExec cannot recover and go on to the next slot, because by then the exception has already unwound out of the framework. The function-try-block leaves every body byte-for-byte the same, and it works for slots defined in class and out of class alike, as both forms appear across the suites. Because these are void functions, falling off the end of the handler after QFAIL is well-formed. QFETCH, QSKIP, QVERIFY and the KX_BEKLENMEYEN_SORU_YOK check all sit inside the try, so their early returns behave as before. The *_data functions only build tables, so I leave them alone. initTestCase gets the same treatment, because a throw while opening the in-memory database should fail clearly too.

There is one edge case to be aware of. Locals such as TestOrtami, TestVeritabani or the screens are destroyed before the handler runs, so their cleanup still happens. But trailing statements that restore global state are skipped when something throws. Examples are kxBaslangicModuAta(false) in kontrolEtSayfayiOneGetirir, kxAnaFormAta(nullptr) in hayirBarkodaOdakVerir, and DiyalogKancasi::temizle() in kanca. A later slot could then see that leftover state. That is a weakness of the tests themselves, not something this change introduces, and the first failure is still reported truthfully.

Beyond this file, every test translation unit needs the macros visible. Most suites probably already pull in the support header, but the automatic-barcode suite does not, so it needs the include. Every test slot across the suites gets the same pair of markers, so that no test remains unprotected.

A test of the mechanism should pin down three things. A slot that throws should be recorded as a failure, not a crash. The reported message should carry the exception's text, or a generic line for unknown types. The slots after it in the same class should still run and report.